In the fractal colour palettes, the falling half of each ramp (from the midpoint of the iteration limit down to the end) should step down linearly, mirroring the rising half. Counts just past the peak, such as 53 with a limit of 100, probably come out with the wrong level. The existing test checks only the ramp's endpoints, so it does not catch this.

The test for FillFractalColours checks only counts 0, 49, 50, 99 and 100 with a limit of 100, for both palettes: 0, 249, 255, 6 and 0. Those are the start, the peak and the end of each ramp, so a falling half that hits its endpoints but bends or jumps in between would still pass. The falling levels should follow 255 minus (count − half) × 255 / half, truncated. With a half of 50, count 53 gives 255 − 15 = 240, and count 99 gives 255 − 249 = 6, which matches the existing expectation. Whatever the implementation does now in the middle of the falling ramp is what I need to check and fix so it follows that formula.

In the test I add count 53 with an expected level of 240, next to the existing points, and widen the loop from 5 to 6 entries. This point sits a few steps past the peak, so a slope error or an off-by-one in the offset shows up at once. Both palettes share the levels array, so one point covers the red-yellow and the purple ramps. Counts that no ramp reaches still take the colour of count 0.